A slideshow document offers several of its abilities only through its C++ class, not through the interfaces that hosts and plugins query. Asking the document for its information set (author, title, description, copyright), for its search folders or file search paths, for a copy, or for an owner finds nothing today. Slideshow objects likewise do not answer the search-folder interfaces. As a result, file openers cannot resolve relative names against the document's folder. Callers that work only through interfaces, such as a project holding documents, cannot copy a document or attach it to an owner. All of these should be answered through interface queries.

Today TSlideShow implements only ITree and IUsedFiles beyond its base. Its host face, TShowDocumentFace, answers IShowDocument, IFileReferences, IDocumentFileName and IDocumentModified. The document already has GetSearchFolders, which gives the document file's folder and then the program folder. It also has a Clone that returns a raw TSlideShow* owned by the caller. Neither is reachable through QueryInterface. The document information lives in InfoProperties (Author, Title, Description, Copyright), and there is a metaData_ view, but the document itself does not answer IDocumentMetaData.

For the information set, I'll have the face implement IDocumentMetaData. Its getters and setters read and write InfoProperties directly. TSlideShow::QueryInterface then routes that IID to face_ along with the other face interfaces. The face works out of the document's own state, which fits it better than building another view. I'll add ISearchFolders and IFileSearchPaths to TSlideShow, with GetSearchPaths simply returning GetSearchFolders, so file openers see exactly the same folders. TSlideShowObject gets the same pair; its GetSearchFolders already defers to the document when attached.

ICloneable's Clone must return a counted Ref<IInterface>, and that collides with the existing raw-pointer Clone. I'll rename the old one to CloneDocument and keep its meaning: a new instance of the same class, filled by Assign, which the caller owns. The interface Clone wraps it through GetInterfaceRef, so the copy is counted on its own. Existing callers of Clone that expect a TSlideShow* have to move to CloneDocument; the GUID test is one of them, and others probably need a look too. For IHasOwner I'll hold the owner in a counted Ref, kept until the document goes or SetOwner replaces it. SetOwner(nullptr) clears it. A counted owner can form a cycle if the owner also holds the document counted; whether that applies to projects still needs a look.

The test should build a document with a file name and a title and add an object to it. It should check that IDocumentMetaData reports the title. It should also check that both the document and the object answer ISearchFolders and IFileSearchPaths with the document's folder followed by the program folder. Through ICloneable, it should get a copy that carries the title, and changing the copy's title must leave the original's unchanged. Finally, the owner should start empty, hold what is set, and clear again when set to null.